The differential test currently checks the engine against the plain reference model only on whatever kernels the engine picks by default. Now that the engine has SIMD kernel tables, a machine runs just one of them, so the others are never compared byte for byte. The test should run every kernel table the CPU supports against the model and name the table in any failure. It should also use sizes wide enough to cover several vector steps plus a tail, so that the vector paths and their edge handling are really exercised.

Right now the test builds seeded random cases with make_case, runs each through first_difference, and stops after five failures. It includes only the public pixops header, so it never picks a kernel table. Whatever dispatch the engine does internally decides which code gets checked. On a machine with vector support, the scalar or lower-level tables go unchecked. On one without it, the vector tables are never reached. Source widths top out at 17 and render widths at 20, which probably gives only one or two vector iterations before the tail.

My plan is to switch the include to the SIMD header and use the detail hooks it exposes: kernel_table_count, kernel_table_at and force_kernel_table. I'll wrap the existing case loop in a loop over the tables. A null entry from kernel_table_at means the CPU can't run that table, so I skip it. I considered a parameterized gtest over table indices, but the count is only known at runtime, and one test that loops keeps the environment variable handling (TAMBA_ENGINE_CASES, TAMBA_ENGINE_CASE) in one place. The failure counter resets for each table, so the five-failure cap applies per table and one broken kernel can't hide another. Each failure message starts with the table's name, so a reported case number together with TAMBA_ENGINE_CASE points straight at the failing kernel.

After the loop I call force_kernel_table(nullptr). That restores normal dispatch, so later tests in the same binary don't quietly keep running the last forced table. The log-capture check at the end stays the same and still has to be empty across all tables. I'm widening the source width range to 33 and the render span to 40 so that rows cover several vector steps and a ragged tail. Heights stay the same, since the kernels vectorize along rows.

Arithmetic coverage now lives here. That lets the interface tests drop their hand-written pixel checks, such as the nearest copy at scale one and the checkerboard-over-transparent case, which the random cases against the model already cover. The interface tests keep the rectangle and message behaviour, plus a size check on the negative-check-size image. The test should pin down exact byte agreement, including padding and guards, for every runnable table.